Around the catch-all handlers in the call guard and argument conversion, the comments say that every failure becomes a Python error. They do not say that the forced unwind ending a thread must pass through. A reader could think `catch (...)` swallows it. The comments should say it passes on.

`guarded` wraps the body in `catch (...)`, calls `set_python_error_from_current_exception`, sets the result to nullptr and hands it to `deliver_kept_interrupt`. `convert_arg` has the same kind of catch-all, which calls `fail_conversion`. Its declaration says it "always throws PyErrorSet". That wording is now misleading. As I understand `set_python_error_from_current_exception`, it rethrows a forced unwind, which is the cancellation that ends a thread. So neither path turns that unwind into a Python error. I still need to check that function to confirm this before writing it down.

I am not restructuring these handlers, for example with a separate catch clause for the unwind type in each one. That would repeat logic that already sits in one place. Instead I will note at each catch-all that the forced unwind is rethrown. I will also reword the `fail_conversion` comment: it throws `PyErrorSet` on a normal failure, and the forced unwind passes on untouched, pointing to the function that does this. Behaviour does not change. A test could pin this down by cancelling a thread during a guarded call or a conversion and checking that the thread ends with no Python error set.